When a GeoTIFF is drawn at one device pixel per image pixel, images that lie west or south of their layer's origin (negative map coordinates) come out wrong. They lose their last row or column, and the remaining pixels are stretched over one fewer device cell. Images north-east of the origin draw correctly. Every pixel should be shown exactly once, in its own device cell, wherever the image sits relative to the origin, including when it straddles an axis. Otherwise georeferenced rasters in parts of a map look shifted or cut.

At a one-to-one scale, an image north-east of the layer origin draws cell for cell. Once its map coordinates go negative, it loses a row or a column. The likely cause is integer conversion that truncates toward zero. For positive values that is the same as flooring, but for negative values it rounds up. The computed device extent of the image then comes out one pixel short on that side, and the blit squeezes W columns (or H rows) into one fewer. The fix belongs in the drawing path, probably where CGeoImageLayer or CGeoImage maps bounds to device coordinates. That path needs to round consistently downward, or use another rule that does not depend on sign, rather than truncate. Adding 0.5 before truncating would not help, because it is still sign-dependent. Whatever the rule, both edges of the image must go through it so that the width stays exactly W device pixels.

I want a test that pins this down without depending on how the fix is written. It writes a 7×5 grey TIFF whose pixel values encode their column and row, placed with 10 m pixels. It draws the image at scale 100000, which gives ten metres per device pixel, with an offset that puts the north-west corner of the bounds at device (1,1). It then checks every device cell in a block one pixel larger than the image on each side. Inside, each cell must hold exactly the file's pixel value. Around the image, the border must stay white (255). I clear the image's geo-boundary first so that the red outline does not cover the edge pixels. I also assert that bounds.top equals the south-west y times 1000, which ties the offset arithmetic to the bounds units.

The corner cases matter. One image lies wholly north-east as a control. One has its south edge below the origin and another its west edge left of it, each alone. One lies wholly south-west. One straddles both axes. The (0, -30) placement also puts the west edge exactly on zero.

The test uses WriteGreyTiff and NorthUpMatrix from an imagefixtures namespace and TempDir from the test support code. These helpers probably need to live in a shared header that this test file can include, rather than inside another test file.